The Win32 host repeats the same window plumbing for each kind of window. The main window and the editor window each carry their own copy of the window procedure: on WM_NCCREATE it stores the object pointer in GWLP_USERDATA and attaches the handle, then it forwards messages to handleMessage and otherwise falls back to DefWindowProcW. Both windows also carry the same key-message handling and the same mouse-coordinate handling. I'd like each of these to live in one place, so that a fix to one window cannot miss the other. Behaviour must stay exactly as it is today, including Alt+F4 and the system menu.

Right now the host file defines windowProcedure for Win32Window, and the editor file defines editorProcedure for Win32EditorWindow. The two are identical except for the type they cast the creation parameter to. Both call attach and handleMessage with the same signature, so a single template, objectWindowProcedure<T>, in its own header covers both, and each class registration just names its instantiation. A virtual base class could do the same job, but the two window types share no common base that I can rely on. A template costs nothing and keeps the cast typed.

The key handling in the two handleMessage bodies first takes host_.dispatchingKey(). If that is empty (a message sent to the window directly rather than through the pump), it converts the message with keyEventFromMessage using the Shift and Ctrl state. It then delivers the key under guard and returns true only for WM_KEYDOWN and WM_KEYUP. The only difference between the two is the client call, keyPress versus key. I'm moving this into Win32Host::deliverKeyMessage, which takes the delivery as a std::function. That lets the public dispatchingKey() accessor go away, so dispatchingKey_ and its comment become private state only. The return value must stay unchanged: system keys report false so that DefWindowProc still handles Alt+F4 and the menu.

Mouse coordinate extraction moves into Win32Input as mouseEventOfWindow, along with the windowsx.h include. It keeps the message-range check, the ScreenToClient conversion for the wheel message only, the logical scaling and the Alt state. The editor's focus and capture handling stays in the editor, since the main window doesn't do it. The Qt side gets a similar cleanup elsewhere.

Tests should pin down three things. Key delivery prefers the pumped key over re-conversion. The return value is false for WM_SYSKEYDOWN and WM_SYSKEYUP. Wheel positions are converted from screen to client coordinates while other mouse messages are not.